Rotation of the file log sink is not pinned down for two situations that occur in practice. When several sinks or processes share one log and its rename is refused, each of them retries, and nothing guarantees that the backups shift only once in total, or that the warnings stay one per sink. Separately, a lock on the log held by an outside program must not hang the writer. At worst it should delay that file's sink by about a second, and sinks writing other files should not wait for it. Both guarantees should be enforced by tests.

The rotation tests already cover one sink retrying after a failed shift: `RetriesAfterAFailedShiftNeitherDeleteNorMoveBackupsTwice` checks that a later line finishes the job without moving backups twice. That is a single writer. The harder case is several sinks on the same path, each deciding on its own that the file is over the threshold while a rename keeps failing. If each one shifted the backups before attempting the main rename, `.1` would travel to `.2`, then `.3`, and so on, once per attempt. The other gap is locking. A file lock held by an unrelated process, or by a peer stuck partway through a rotation, could make the sink wait indefinitely. If that wait happens while something shared is held, every sink in the process would stall with it.

For the first case I seed `refused.log.1` with "one", fill the log to just below the threshold, and create three sinks on the same path. While `VELMOR_PIN_OR_SKIP` holds the file so its rename is refused, each sink writes two lines. At that point the directory should hold only `refused.log` and `refused.log.2`, with `.2` still containing "one". The shift ran exactly once and the main rename is still pending. After the pin is released, a single write from the third sink should finish the rotation, leaving `refused.log.1` and `refused.log.2` and no fresh `refused.log`. `.1` must be exactly `kThreshold + 6 * 24` bytes, which proves no line written during the refusal was lost. Stderr should hold three lines, one per sink, rather than one per attempt. I probably need to confirm that the current retry bookkeeping, the remembered resume point, actually produces this outcome across separate sink objects and not only within one.

For the lock case I open the file through `platform::AppendFile` and confirm `tryLock()` returns `Taken`. Then I write to the locked sink on a separate thread, and meanwhile hammer a sink on `other.log` in a loop, recording the slowest write. I use an atomic flag for completion, with a deadline of twenty seconds so a hang fails the test instead of freezing it. The bound on the slowest write is 400 ms. That is loose enough for a busy machine and still well under the roughly one-second stall the locked sink is allowed, so any serialisation behind that stall shows up. `<atomic>` and `<algorithm>` need to be included for the flag and `std::max`.

Timing assertions are where flakiness comes from. I considered asserting the locked sink's own delay directly, but the upper bound is what matters and the deadline already catches a hang. So I only check that it returns at all, and keep the precise bound on the unrelated sink. The test should also show that giving up is not the same as dropping the rotation. Once the stranger releases its lock and the thread is joined, `locked.log.1` must still not exist. The next line should then create it.

Nothing else in this file needs to change. If either test fails, the fix probably belongs in the sink's locking and retry paths, which I still need to read with these expectations in mind.